Renaming fails outright on file systems that lack the no-replace rename flag: FUSE mounts, NFS and SMB refuse it, and every entry there is reported as an error. The tool should still rename on such mounts without ever overwriting an existing name, using the strongest safe method the file system offers, and tell the user once per file system when it had to fall back. Listing a folder also should not stall on a link whose target sits on a mount that never answers. A chosen folder whose parent can be passed through but not read should still work.

Today `Rename` calls renameat2 with RENAME_NOREPLACE and gives up on any error except one case. If the error is EEXIST and `SameEntry` finds both names on one inode, it goes through a temporary name. A file system without the flag answers EINVAL or ENOSYS, so nothing is renamed there. `SameEntry` is also too loose, because two hard links of one file share an inode and are still two entries. I want the temporary-name path only for a change of letter case, so I check `CaseOnlyChange(from, to)` instead. Separately, `KindOf` stats every link with following while the folder is read. That can hang on a dead mount. `OpenFolder` also fails on a parent folder the user may traverse but not read.

The hard part is EINVAL. It means either that the flag is unsupported or that vfat rejects the new name. A retry without the flag would wrongly treat a forbidden name as a missing flag. So I probe: make a folder of our own under a temporary name and rename it with the flag to another temporary name, then remove whichever name holds it. The answer applies to the whole file system, so I cache it per device number. The folder's st_dev is read once through AT_EMPTY_PATH and stored on the folder. If the probe cannot be made, I treat the flag as missing for that one rename and keep the answer unknown.

For the fallback itself, a file goes first through linkat. It creates the new name only if that name is free, atomically. Before unlinking the old name I check that it still names the same inode. If unlinking fails and the old name still holds the entry, I remove the new link again so the entry keeps its old name. A refused link splits three ways. EOPNOTSUPP and ENOSYS mean the file system has no links, and so does EPERM when the file is ours or we are root. That result is remembered as no links. Any other EPERM, and EMLINK, drop to check-then-rename for this file only, and anything else is returned as the error. Folders always use check-then-rename. It stats the new name, renames plainly, and stats again to confirm the new name holds our inode and type. A plain rename of a folder can only replace an empty folder. For files, the gap between the check and the rename remains a known limit where neither the flag nor links exist.

`RenameThroughTemporary` should use the same no-overwrite rename for every step. If the move back to the old name fails, I try the new name before giving up. If the entry is left under the temporary name, the listener hears it. Temporary names move into one generator, and the listener is told each temporary name of a case-only rename before use, so a stranded one can be found. Fallbacks are reported through the notes listener once per device, separately for files and folders.

`ReadEntries` stops following links and reports them as a plain link kind. `KindOfLink` resolves one on demand, and `Identify` returns the device and inode pair. Entries go into an `EntryList`, and `StoredName` adapts to it. `OpenFolder` retries with O_PATH on permission denied and marks that folder unlistable, so `ReadEntries` refuses it cleanly. The header needs the new Syscalls virtuals for linkat, unlinkat and mkdirat, plus the per-device record. The walk's callers need a look for the changed interface.

Tests should use the faulty syscalls with the flag and links switched off. A file must be renamed by link while an existing target stays untouched. Without links, check-then-rename must run. The probe must run once per device, and the fallback must be told once. Listing must follow no link, and a forbidden vfat-style name must not be mistaken for a missing flag.